Mirror runs keep the files that rsync replaced or deleted in a dated run folder under the versions folder, but nothing records which files a run added. That makes it impossible to show the mirror as it stood at an earlier run, which the new restore window needs: a file that appeared later would wrongly show up in the past. Each run should leave a record of what it added. That record has to survive even when the run kept no backups, must never be shared with a later run, and must be pruned on the same schedule as the run folders.

Today newRunFolder builds a name from the current time in the "yyyy-MM-dd HH.mm.ss" format and creates it with ::mkdir. On EEXIST it moves on to "-2", "-3" and so on. pruneVersions matches folder names against a regex for that format with an optional numeric suffix, parses the date and removes runs older than the limit. removeIfEmpty drops an empty run folder and then tries to drop the versions folder. None of this keeps track of added files. rsync's backup directory only receives what a run overwrites or deletes, so rebuilding an older moment from the live mirror plus the backups cannot tell which current files did not exist back then.

I want each run to have its own added-files list in a sibling folder under versions. The restore side also needs the name format and its parsing, so I will move them into a shared runfolder header. runFolderName and runFolderTime replace the local constant and the regex, and AddedListsName and addedListPath describe where a run's list lives. Keeping the format in one place means the restore code and this file cannot drift apart on what counts as a run.

The hard part is naming. A run that keeps nothing has its folder removed by removeIfEmpty, but its list still matters because it says what that run added. So a name is only free if both the folder and the list are free. I considered checking for the list first, but that leaves a race between two runs starting together. Instead, newRunFolder will mkdir the folder and then create the list with O_CREAT | O_EXCL. If the list already exists, it rmdirs the folder it just made and tries the next suffix. If creating the list fails for another reason, or mkdir fails with anything but EEXIST, it returns the folder as the old loop effectively did and leaves the error to the caller. The function now creates the lists folder itself with mkpath, which also creates versions.

Pruning becomes a small lambda run twice: once over directories in versions and once over files in the lists folder. Both use the same age test, so a run's list leaves with its folder. Older lists are not needed, because reconstructing a moment only needs the lists of runs newer than it. Anything that is a symlink or not a directory is removed with QFile::remove, and real directories are removed recursively. Names that do not parse as runs are still skipped in both places.

removeIfEmpty has to account for the extra folder. It removes the run folder, then the lists folder, and only removes versions if both succeed. Usually the lists folder will still hold the list of the run just made, so versions will probably stay. I should check whether the writer of the list deletes it when the run added nothing, since that decides whether an idle mirror ever cleans up fully. The QRegularExpression include goes away here.

Tests should pin down several things. A run that kept nothing leaves its list behind, and the next run in the same second gets a suffixed name instead of reusing it. Pruning removes lists and folders of the same age together. Most importantly, the tree shown for each earlier moment, across adds, changes, deletes, renames, a file turned into a folder, and links, matches a snapshot of the source taken right after that run.